The NT and 9x folders each carry their own copy of the operations that find, list and describe entries, and the copies have drifted apart. The NT copies turn an allocation failure into an out-of-memory error in the folder's slot. The 9x copies of listing, finding by name and stepping an iterator do not, so std::bad_alloc can escape them. Both flavours should behave the same way. Every listing, lookup, self-entry and identifier operation, on either flavour, should report running out of memory through its slot and never throw. The out-of-memory tests should cover both flavours.

Today winnt_dir defines its own adopt, find_drive, find_by_path, list_entries, find_entry, find_by_name, find_by_identifier and self_entry. list_entries, find_by_name, find_by_identifier and self_entry each run inside reporting_out_of_memory with their own kNo­Memory code. win9x_dir has an almost line-for-line twin built on ANSI strings: find_by_ansi_path, ansi_folder_path and ansi_path. Its list_entries and find_by_name build strings and iterators with no such wrapper, so a failing allocation there throws. The two files differ mainly in the character type of the path they build and in which iterator class they create, so the difference in error handling is an accident of keeping two copies.

Patching the 9x copies one by one would fix today's gap but leave the duplication to drift again. Instead I mean to pull the shared operations into one class template, parameterised on the concrete folder and its path character type (wchar_t for NT). Each flavour then supplies only its path builder, its iterator types and its share-root test. winnt_dir derives from flavoured_dir<winnt_dir, wchar_t>, and this source file gets an explicit instantiation of that template so the definitions are emitted once, here. Other overrides that the header currently lists on winnt_dir, such as delete_file, move, remove_dir and open_special_dir, probably belong in the shared layer too. I still need to check each one before I drop it from the NT class.

self_entry is the one place NT really differs. A \\?\Volume{...}\ path is an entry in its own right, checked with GetDriveTypeW and DRIVE_NO_ROOT_DIR mapped to kSelfVolumeMissing. So winnt_dir::self_entry tests is_volume_path first and hands every other path to the base. That means the computer root (a root_iterator), a bare drive (path length 3, via find_drive) and an ordinary folder (the long path of ".") move into the shared code. The order matters: the volume test must run before the base's ordinary-folder branch, and the volume branch stays inside reporting_out_of_memory with kSelfNoMemory. The substring from index 4 that drops the trailing backslash stays as it is.

Identifiers are a second source of escaping exceptions. `new (std::nothrow) the_identifier(...)` only covers the outer allocation. If the constructor itself allocates or copies the name, that can still throw. So share_iterator::identifier and volume_self_iterator::identifier should go through a factory on the identifier type that handles failure itself and returns null. The 9x iterators need the same switch. The 9x iterator's next() should also wrap its FindNextFileA loop, since converting the entry keeps the ANSI name in a string.

Another thing to confirm is that error codes stay the same. The shared code must still use this module's kModuleId and the same kFind*, kList* and kSelf* codes. Callers and existing tests probably match on those.

For tests, the failing-allocator suite should become parameterised over both flavours and fail every allocation of each operation in turn, requiring an out-of-memory answer in the slot each time. Operations that need hard links or junctions should be skipped for 9x. The test allocator should also pad each block with non-zero bytes, so that an identifier whose stored length misses its terminator is caught reading past the end instead of passing by luck. A volume-path self_entry on NT should still be checked separately, since it no longer passes through the shared path.